The rules for turning a BLM or BML row's text into pixels, and BML's attribute-value parsing, live inside the converter sources. Tests and other code want them as shared rules, apart from file conversion, with behaviour kept exactly as it is.

Today the BLM converter source defines StoreBlmRow at namespace level, wedged between two anonymous-namespace blocks. It fills each of the kRowLength (kColumns) pixels from BlmPixel of the matching character, and leaves the columns past a short row's end dark. The BML converter does the same with AttributeValue, its helper ValueAfter (a quote-bounded window of kValueLength after the character following '='), BmlPixelTable and StoreBmlRow. So these rules are tied to the converters, and their tests have to reach into convert_blm.h and convert_bml.h to get at them.

I am moving the row and value rules into their own rules units, conversion/blm_rules.h and conversion/bml_rules.h. Each converter includes its rules header and keeps what its line reach needs. For BLM, kRowLength stays because kBlmLineReach uses it, and the two anonymous-namespace blocks join into one. For BML, the value length becomes the shared kBmlValueLength, so kBmlLineReach's .after still matches the window that ValueAfter reads. The tests include the new headers. They should still cover dark columns for short rows, the full-length row path, and value text that stops at the first quote or comes back empty when there is no quote.